Printing a report gives the operator no sign of progress and no way to stop. A long recordset or statement is laid out with the window frozen, and a mistaken print of a big list can only be waited out. ShowReport should show a progress box while it reads and lays out rows, or use the one the caller passes in. It should tell how far it has come where the number of rows is known. If the operator cancels, it should stop and return false without an error prompt. Events handled while this runs must not upset the window's own reads on the same connection.

Today ShowReport picks a data source and hands it straight to ReportEngine::run. The source is the caller's rows, a RecordsetReportDataSource over request.recordset, or a SqlReportDataSource over the statement and parameters on the request's database or the shared one. Nothing in that path reports progress or lets anyone stop it. The engine pulls rows until they run out, then the result is either shown or passed to failed() with the engine's error.

I want one progress box for the whole print. If request.progress is set I use it, so a caller that is already showing a box keeps its own. Otherwise ShowReport owns one, parented to request.parent, with a short "preparing the report" message. The recordset source already has a setProgress hook, so I give it a lambda that forwards to progress->setValue. That covers fetching the recordset's rows. For the layout phase I put a thin wrapper around whatever source is chosen. It counts rows in next(), passes them through, and asks setValue whether to go on. I ask only every 64th row, because calling into the box on every row would cost more than the layout itself. The total comes from sources that hold their rows in memory: a ListReportDataSource's rowCount, a recordset source's rows().size(), and the count of a statement read in full. I use dynamic_cast for this rather than a new virtual on ReportDataSource, so other sources are left alone. When the total is unknown it stays 0, and the box probably shows a busy state.

The statement case has a real hazard. The progress box handles events, and while it does, the window may read its own list on the same connection. A server connection cannot run a statement while the result of another is still being read. Streaming the statement row by row through the layout would leave a result open across those events. So I wrap the SqlReportDataSource in a source that drains every row in open(), before any progress event can run. It then serves the rows from memory, moving each out with std::exchange so the rows held are emptied as it goes. A side benefit is that the row count is exact. The cost is holding the whole result in memory, which the layout probably needs anyway.

There are edge cases. open() can be called again, so both wrappers reset their position and the held rows. The drained source's open() fails if the inner open fails, or if errorString is not empty after the last next(), so a read error part way is not mistaken for the end of the rows. While the operator has cancelled, the wrapper's errorString reports "cancelled", so the engine stops. After run I call progress->finish() and check wasCancelled() before hasError(). A cancel then returns false quietly instead of showing "cancelled" in an error prompt. When there are no rows at all, no wrapper is made, but the progress box is still made and finished.

Callers may want to pass their own box, and the query form probably does for its statistics print, now that statisticsRows returns a recordset source. That code still needs a look to make sure it sets request.progress and does not finish the box twice.

A test should pin down these points. A cancelled print returns false and shows no error. A statement-backed print reads its rows completely before the first progress event, so another statement on the same connection can run during the print. The printed rows and their order are the same as without the wrapper. Progress totals match the row count for list, recordset and statement sources.